The session's I/O log and the sysConf.txt settings file are opened by relative name, so where they land depends on the working directory the program starts in. Both should always resolve to one consistent, program-defined location, so settings and logs are found wherever the program is launched.

Today the CVelconSession constructor sets only languageIndex_ and leaves log_ default-constructed. It probably opens its file under a fixed relative name, so the log follows whatever the current directory is. The sysConf helpers have the same issue: ReadSysConfHead and WriteSysConf default their path to kSysConfPath, which is "./sysConf.txt". A program started from a shortcut, or from another directory, then reads and writes a different, possibly empty file, and loses the remembered connection and language.

I want one small shared header that says where each of these files lives. The session then builds log_ from that log path in its initialiser list, and the sysConf defaults take the sysConf path from the same place. I keep kSysConfPath as the documented name, with a note that the path in force comes from the shared helper. Other callers of kSysConfPath, or of a bare relative log name, still need a look. Tests should check that the session log and the sysConf defaults point to the shared paths rather than the current directory, and that the behaviour of an explicit path argument does not change.